The thing module's tests cannot observe or replace the lookup of a surface's slide velocity. Right now it is a fixed function call. Those tests need to watch or stub it the way they already do for script-system calls, without changing what it returns in normal use.

Today drevAnim_GetSurfaceSlide is an ordinary function. It looks up the surface's animation slot through drevAnim_FindSurfaceAnim and writes that slot's velocity, or a zero vector when there is no slot. A test of the thing module cannot intercept that call. The script-system entry points are already exposed as function-pointer variables with default implementations, and the header gains a group for the ones the thing module needs. I follow that same pattern. The body moves into a static drevAnim_DoGetSurfaceSlide, and drevAnim_GetSurfaceSlide becomes a pointer that starts out pointing at it. The header changes from a prototype to an extern pointer declaration, with a comment saying why.

Callers keep the same call syntax, so they probably need no edits, but that still needs a check. Anything that takes the function's address or assumes it is a true function also needs a look. A test should pin down that the default still yields the slot's velocity, or zeros when there is no slot. It should also show that a replacement pointer gets called with the surface and output arguments, and that restoring the default works.